When libsndfile finds an input file damaged but can still read it, the render tool says nothing. The render then proceeds silently on truncated or corrupt audio. The user should get a warning, the way sox reports "Premature EOF", so they know the output may be incomplete.

Right now openAudio opens an input, checks what the processor accepts, and uses `what` to name the file in errors. When libsndfile opens a file that is damaged but readable, nothing reaches the user. I plan to add a separate helper, warnAboutDamage(Job&, const Input&, const char*), next to openAudio. I am not folding the warning into openAudio, because openAudio has no Job to warn through. The helper takes the Job mutably, so it can probably record or print the warning there. Each caller passes the same `what` it gave openAudio, so the warning and any errors name the input the same way.

Every place that opens an input should call the helper, and I still need to check which call sites those are. A test should feed a truncated file and expect exactly one warning while the render still completes. It should also feed an intact file and expect no warning. While I'm here, I'll reword the comment on makeProcessor to say the preset is read at the start and then applied the way the editor's preset menu applies it.